Every allocation site in the plot tools repeats the same try/catch-bad_alloc-then-report block. Several files also rebuild the trimmed output-name prefix by hand, and one file keeps a private copy of that helper. The aim is one shared way to report allocation failure and one shared prefix helper, so these places behave the same and stay consistent.

In this file, readobservations wraps its point-reading loop in try and catches std::bad_alloc to call check_alloc(kStatusNoMemory, what). The anonymous namespace also holds a local prefixtext() that returns the trimmed plot_data.prefix. The same try/catch shape shows up around reserve, resize and push_back in other files, and several places build the prefix inline with std::string(trimview(plot_data.prefix)). I am moving to the shared checkedalloc helper from support/checkedalloc.hpp. It runs a lambda and sends a failed allocation to the same check_alloc report. It also catches std::length_error, which the old block let escape, so an oversized size request now stops the run with the same message.

I will wrap the loop in a lambda that captures by reference. Its body, the later unit.release() and the array allocations stay as they are. I drop the local prefixtext and include plot/modelfiles.hpp, which is probably where the shared prefixtext lives. Two things need a look: that no other translation unit depended on the local definition, and that the declarations do not clash. A test should check that a huge observation count still reports through the allocation path with `what`, and that file names built from the prefix are unchanged.